Scanning at the register can quietly edit whatever control has keyboard focus. With the bill's lines, the scan table, the scan view's suggestions or the quick-pay method focused, a barcode containing "-", "+" or letters adds its item. Those same characters also reach the focused control, which can lower or raise a line, move to another line, or switch the stored quick-pay method. A scan should add its item and change nothing else. The cashier's own keys on those controls must still work once the scan burst is clearly over. Bad bills and wrong payment methods follow from the current behaviour.

Today the register tests drive the wedge scanner with a shared qint64 that the listener reads through a lambda. The test bumps it by 1000 before a cashier key and by 1 between a scan's keys. The catalogue in ScanningShop adds only a bhujia with a lettered code, BHU200, to the sample catalogue. Nothing exercises codes with punctuation that a focused control treats as a command, and nothing checks what the focused control does while a scan goes through it.

The cause is that keys are only judged as part of a scan once the burst ends with Enter. By then, a view that acts on single keys has already had each of them. The earlier fix kept a scan's closing Enter away from views that asked for it, but a line view reacting to "-" or a combo box jumping on "U" never sees an Enter problem. For those views the listener has to hold printable keys until it knows whether a burst is under way. It passes them on only once the scanner's gap has run out. So the cashier's "-" acts a gap late rather than instantly. That is the trade I accept: a short delay on single-key controls beats edits made by barcodes.

Delivering held keys "after the gap" means the listener has to act when time passes, not only when the next key arrives. A bare shared qint64 behind a lambda can't tell anyone that time moved. So I want a small manual clock object that both test files share. It offers advance(ms) and a way, ManualScannerClock::of(clock), to hand the listener its time source. The ScannerListener unit tests move to the same clock so both suites drive time the same way. In ScanningShop the member becomes wedgeClock. scan and cashier advance it as before, and a new afterTheGap advances by ScannerListener::maxGapMs + 1 and processes events. That makes the gap explicit rather than a magic number.

The catalogue needs codes that collide with the controls' own keys. AB-12 holds a "-" that lowers the current line. M+7 holds a letter that moves to the Masala Dosa line and a "+" that would raise it. U5 starts with "U", which picks UPI on the method combo. I add Almond Bar, Mango Juice and Upma Mix under the same Namkeen category so each code resolves to a real item.

The edge cases lie in which control holds focus. The bill lines can be the dashboard's or quick entry's cartLines list, or the scanner layout's scanTable. The suggestions are reached by typing "Bhuj" and pressing Down, and there Enter would add the highlighted suggestion. The method combo can be closed, or its popup list can be open. With the list open, it covers the register, so the scan should add nothing at all. The bill should stay as it was, and no banner is expected. The line is clicked on its name near the row's top, as a cashier would, so focus and current index are real.

The test runs eight layout and control pairings against all three codes. After each scan it checks the "✓ item added" banner where one applies, the bill as name to units, that the method is still Cash, and that no quantity dialog opened. Focus must still sit on the same control. Then comes the cashier's own key: "-" on a line or "U" on the method. It must not act right away, and must act once the gap has passed. The open list is closed first so the key goes to the combo itself.